The ventilations file is handled too loosely. When it cannot be read (no permission, a directory in its place, a huge file, UTF-16 with no byte-order mark or a broken one), reading quietly returns "no values", as if the file were missing. Writing can then replace a file it never understood. Lines ending in a lone CR are not split, and a CR-only file gets the wrong ending on new lines. I want every reason a file cannot be read to reach the user, and nothing saved or copied over such a file. Files must also be written atomically.

Today `load` opens the path with QFile and returns nothing if the open fails, then calls `readAll` with no limit on size. A failure to open and a missing file look the same. `ProfileFile::read` turns either into a vector of empty values, so the caller cannot tell "no file yet" from "file I may not read". `write` only tells them apart through `QFile::exists`, and then gives one vague message. Beyond that, a file that starts with a UTF-16 mark but fails `utf16Of` falls through and is decoded as 8-bit text. A UTF-16 file with no mark is read as garbage. Both can then be rewritten.

Line handling splits only on LF. The newline is set to "\n" only when there is an LF and no CR LF anywhere. A classic-Mac file with lone CRs therefore becomes one long line, and new entries get an ending the file never used. I split lines on CR LF, LF or a lone CR, keeping each line's raw bytes so that untouched lines come back as they were. The newline for new lines becomes the first ending actually found. `serialise` must then count a trailing CR as an ended line. Otherwise it appends a second newline after a CR-terminated last line.

For reading I drop QFile and use `open`/`fstat`/`read` directly. That lets me treat ENOENT as "absent, no problem" and put every other errno into words with `systemErrorText`. The same wording is now shared from the safe-file header that the data-folder and database code also use. On Linux a directory opens fine for reading, so I check `S_ISDIR` after `fstat` and report EISDIR. I read at most `kProfileLimit + 1` bytes in an EINTR-safe loop, so an oversized file is refused without loading it whole. Reading one byte past the limit is how I know the file exceeds it. The decoding step then refuses a mark followed by broken UTF-16, and text whose first two bytes have exactly one zero, which points to unmarked UTF-16. Each refusal comes back through a `QString* problem` out-parameter, which `load` clears on entry.

Callers change with it. `read` gains an optional `problem` pointer, so `read_ventil` can build a refusal telling the user nothing will be saved until the file can be read. `write` refuses on any problem but still starts from an empty text when the file is simply absent. It replaces the file through `replaceFile` instead of QSaveFile. `canHold` passes a throwaway problem string. The copy into the program folder should not copy a file it cannot parse, so I add `ProfileFile::bytes`. It validates with `load`, turns absence into "le fichier est introuvable", and then returns the raw bytes for a byte-exact copy. The copy path then uses `replaceFile` too.

On edge cases: a zero-byte file yields no lines and no problem. A single-byte file is not taken for unmarked UTF-16, because that check needs two bytes. A file exactly at the limit is accepted. A read error partway through is reported rather than leaving a truncated text.

Tests should check the following. A missing file reads as empty with no problem. A directory, an unreadable file and a file over the limit each give a problem, and `write` then leaves them untouched. Marked-but-broken UTF-16 and unmarked UTF-16 are refused. A CR-only file gets new lines ending in CR. A file whose last line ends in a lone CR is not given an extra newline. A mixed file keeps every original line byte for byte after a write. Copying an unreadable file reports why, and copying a missing one says it cannot be found.